Files saved as .srt, .sub or .txt in MPL2, SubViewer 2 or TMPlayer form still fail to load, even though common players read them. The tolerant reading should also cover these, and MicroDVD files that carry junk lines. It should also be tried when the strict readers accept a file's format but then stop partway through it. That way real-world subtitle files open instead of being rejected.

Today the tolerant reader is tried only when the SubRip and frame-numbered format tests refuse a file. After converting UTF-16 and UTF-32 to UTF-8 and accepting any line ends and leading blank lines, it finds SubRip entries by their time lines in a loose form. It also takes MicroDVD with a byte-order mark, a {0}{0} header or no frame rate, plus WebVTT and ASS/SSA. A file the format tests pass but whose reader then stops partway falls through, as do MPL2, SubViewer 2 and TMPlayer files, and MicroDVD with junk lines. I will dispatch on the first line of a known form under .srt, .sub and .txt, not guess from the extension. Extensions lie, and one leading line is cheap and decisive. Junk lines before it must be skipped.

The caller also has to retry here when the strict reader fails, which probably lives elsewhere and needs a look. Each tolerated quirk must still fold into the single note. Tests should pin down detection for each of MicroDVD, MPL2, SubViewer 2, TMPlayer and loose SubRip. They should also cover a MicroDVD file with junk lines, and a file the strict reader rejects partway that this reading now recovers.